Reading an INI file is slower and more memory-hungry than it should be. Every line is copied into its own string and trimmed into another. Every section and key name is copied again in folded form. Every section gets its own hash map, even a section with two keys. Large files, or many small ones, pay for all of this. I want parsing to allocate far less while staying linear for files with many sections or sections with many keys. Results must not change: names still match case-insensitively, a repeated key still takes the later value, and the byte-order mark and all three line endings are still handled.

Today TrsParseIni walks fileText line by line. It copies each line with substr, trims it into another string with TrimLine, and then copies the section name, the key and the value out of that. To keep lookups linear it holds an unordered_map from folded section name to place, plus a vector holding one unordered_map per section from folded key to place. FoldedName builds a fresh upper-cased string for every lookup. So each line costs several heap allocations, and every section carries a hash map whether it needs one or not.

Most of those copies are not needed. The lines, the trimmed text, the names and the keys can all be string_views into fileText. I only need an owning std::string when a new section or key is actually stored, plus one for the value, because TrsParseValue takes a std::string. Trimming becomes a view operation. It should use the same IsTrimmable test that TrimLine probably relies on, so whitespace handling stays the same. Comparing names no longer needs folded copies: a helper can compare two views character by character through FoldUpper. I should check FoldUpper's parameter type so that this comparison and the hash fold each byte the same way, including bytes above 127.

For the indexes, I could keep unordered_map and just feed it folded keys, but that still allocates a string per name and a node per entry. Instead I'll use a small open-addressing table. It stores only places plus one in a single vector, with zero marking an empty slot. It hashes names with FNV-1a over folded bytes, and when it needs a stored name it asks the caller through a callback that maps a place to a name. The table grows by doubling from 16 slots whenever it would pass half full, so probes stay short and the size stays a power of two for masking. Because it stores places rather than pointers, reallocating the sections or keys vector does not invalidate it.

Most sections are small, so keys get a linear scan while a section holds at most kKeysSearchedInOrder keys. Only past that bound does the section get an index, kept in a map keyed by section place. The index is built lazily: the first time it is found empty, it is filled from the keys already present, then used. A section name that appears again later maps to the same place, so it reuses the same key index.

One subtlety matters. FindOrAdd records newPlace and returns it before the caller pushes the element. The caller must append right away, before anything else can call nameAt on that place. Both call sites do this. It is also why the code detects "added" by comparing the returned place with the current size. An empty section name from "[]" and keys with empty names should behave as before. Lines before the first '[' are still skipped as before, and the byte-order mark is still skipped. The removed FoldedName is gone, and unordered_map is still used, for the per-section key indexes.

Tests should pin the behaviour down at the edges. They should cover sections repeated with different letter case, and a section reopened after many others were added, past several table growths. Key collisions should be tested at exactly the bound and just past it, with a repeat in a different case whose later value must win on both sides of the switch from scan to index. Names with high-bit bytes, CR, LF and CRLF endings, and a leading byte-order mark are also worth covering. All of these should produce the same section and key order as before.